When the progress line on an interactive terminal is longer than the terminal is wide, it wraps. Each redraw then piles up leftover lines instead of updating one line in place. The progress display should stay on a single line at any window width.

Progress builds a status line that can grow with the optional "left ~" estimate. When terminal_ is set, it redraws by printing "\r\033[K" followed by the line to stderr. The carriage return and erase only affect the current physical row. So once the line is as wide as the terminal or wider, the cursor sits on a wrapped row, and each update leaves the earlier rows behind. The fix is to ask stderr's terminal for its width with ioctl TIOCGWINSZ at each redraw and cut the line to width minus one columns. That also avoids the pending-wrap state at the last column. Querying on every redraw handles window resizes without a SIGWINCH handler. If the ioctl fails or reports a width of 0 or 1, I leave the line as it is. The non-terminal branch stays the same.

I need to include sys/ioctl.h. Truncating by bytes assumes the line is ASCII. That is probably true for these status strings, but worth a check. A test should confirm that the line is cut to width minus one on a narrow terminal and left alone on a wide one.